Some of the test sources are laid out by hand and do not match what the project's formatter produces. Lambda bodies, wrapped argument lists and initializer lists break lines in odd places. The tests should be reformatted to the configured style, with no change in behaviour. That way a formatter run leaves them untouched and reviews of later edits are not cluttered by whitespace churn.

In the CommandTable routing test, the lambdas registered with add_sync are laid out unevenly. The "update_status" handler keeps its whole body on one long line. The "open_downloads" handler, which is longer, is split across lines. The EXPECT_EQ for unknown names is wrapped even though it fits on one line. None of this matters to the compiler, but it is not what the formatter emits. I believe the column limit is around 120, judging by the single-line "throws" registration, though I should confirm that against the config. The fix is to run the formatter rather than re-wrap by hand, so the result is reproducible. After it runs, the shorter "update_status" lambda gets its body on its own line, "open_downloads" moves onto a continuation line, and the unknown-name check collapses to one line.

Nothing semantic may change. The handler names, the returned json values, the rejection message "Command {} not found" and the loop over unknown names all stay identical. The SemVer and update-state tests have the same hand-aligned brace lists and get the same treatment. The existing tests are the only check needed. They must still pass unchanged, and a second formatter pass should produce no further edits.